Two problems with previews of shared files. First, a very large PNG, BMP or similar picture is decoded whole before it is scaled down, so one big image can take a large amount of memory just to make a small thumbnail. A picture whose size cannot be read is also decoded in full. Such pictures should be refused before decoding when they are over a fixed memory budget. JPEGs should still work at large sizes, because their decoder scales down as it reads. Second, video frames should come from the host program through its "dorvo/thumbs" channel, not from the core's own platform code.

Today `Thumbnailer::_render` asks the `QImageReader` for the picture's size. When that size is valid, it sets a scaled size and reads. When the size is unknown, it reads the whole frame and only then scales it with `Qt::SmoothTransformation`. Setting a scaled size only bounds memory for a decoder that can scale while it decodes. For PNG, BMP and most other formats Qt reads, the decoder builds the full image first. At four bytes per pixel, a picture of a few thousand pixels square already costs tens of megabytes for a 256 px preview, and nothing stops a larger one.

My plan is to estimate the decoder's memory before calling `read()` and refuse when the estimate is over a budget. The header gets `decodeBudget` of 64 MiB, and `_render`'s comment documents the new refusal. The estimate goes into a small static `_decodeBytes(format, full, target)` so it can be reasoned about on its own. For JPEG, libjpeg scales by up to 1/8 during decoding, and Qt asks for the smallest step that is not below the target. So I take the larger of the target's bytes and the full size divided by eight, rounded up. Every other format costs the full picture's bytes.

I prefer refusing over some other approach, such as decoding in tiles, because the reader gives no general way to bound memory for these formats. Refusing is cheap and predictable. The check throws `std::runtime_error`, the same as an undecodable picture, so callers treat it the same way. The unknown-size case also changes. Instead of decoding blind and scaling afterwards, it now throws with the reader's error string. Without a size I cannot estimate memory, so the old fallback would defeat the budget.

Videos currently go through `systemVideoFrame`, which calls `platform::videoThumbnailPng` on a `QtConcurrent` worker. I want the core to get frames from the host instead. `channelVideoFrames()` will call `VideoThumbnailService::instance()` with method "video" and a map holding `path` and `size`. It returns empty bytes when no service is installed, or when the reply is not a success. The reply arrives on this thread, either later or at once. So the awaiter keeps the result in a `shared_ptr` captured by the callback, rather than relying on the awaiter object, and resumes the waiter from the callback. The old 64..512 clamp goes away with the platform call. Any limit on size is now the host's business; that still needs a look on the host side. The `platform.h` include and the empty `#ifndef Q_OS_WIN` block go too, and the header swaps `defaultVideoFrames`/`systemVideoFrame` for `channelVideoFrames`, which becomes the default for `VideoThumbs`.

The boundary cases need care. A 4000×4000 PNG is 64,000,000 bytes, just under 64 MiB, so it must still preview. A 4200×4200 PNG or BMP is over the budget and must be refused. A 4200×4200 JPEG decodes at roughly 525×525, so it must pass.

The test should use those rows: PNG within, PNG beyond, BMP beyond, and JPEG of the large size. Previewed rows should come out as 256×256. Refused rows should give a 415 refusal with `renders()` equal to one, which shows the render was attempted once and stopped before decoding. For video, a test should confirm that with no channel installed, `VideoThumbs().of(clip, 128)` gives nothing.